Collections restored at start-up keep their window, images and density points, but not their colour recipes. A restart resets the collection's recipe and every image's recipe (image type, colour temperature, observer, illuminant, render intents, profiles, spots, active channels) to the defaults. The stored recipes should come back exactly. Values in a hand-edited settings file that a recipe would not accept should fall back to the recipe's defaults. A hand-edited array size, whether huge or negative, should count only the entries the store really holds, so start-up never opens phantom collections or loops over missing ones.

Today each stored collection under collectionList/N keeps its geometry, name, current image index, image list, fixed density points and the sync flag. setCollection takes exactly those, so a window's recipes are lost when the application quits. The collection's own recipe and the per-image recipe list held by the window as imageParameter and imageParameterList both go. There is also a looser problem with counting. collectionCount returns whatever number sits under collectionList/size, even when no numbered entry exists. With a size of 2 and nothing written, it reports 2.

I want setCollection to take the per-image recipe list and the collection's recipe, placed after the image list and before the points. Readers collectionImageParameter(i) and collectionImageParameterList(i) return them. I'll store a recipe as plain keys inside the entry, such as imageType, imageColorTemp, imageObserver and imageObserverName, the render intents, the profile paths and use flags, and spotListName. Channels go in a channelList array of isChannelActive, and spots go in spotNameList and spotOpacityList arrays. Per-image recipes go under imageParameterList/K/ with the same names. A serialized blob would be shorter, but it couldn't be edited by hand. It also wouldn't match the element names the collection file format uses for the same recipe. Keeping one key layout lets that reader and the settings store share the vocabulary.

Reading has to go through what the recipe accepts, never around it. A stored illuminant render intent of 2 is refused and the default 3 stays, while 1 is taken. Image type 9 falls back to 0, and 7, even given as a string, is taken. A colour temperature of 0 gives 5000, while "6500.5" is taken. Work intent 7, output type 6 and illuminant 42 keep their defaults. A bit depth that is no number reads 0, and an opacity that is no number reads 0.5. Profile paths need care. If the workProfilePath key is absent, the path is empty. If it names a file that doesn't exist, the recipe keeps its default path. A missing channelList gives no flags. A partial one fills unlisted entries with false and takes "yes" as true. When no entry exists at all, the reader returns a default-constructed recipe with its 16 channels, equal to a fresh one.

Sizes are the other edge. collectionCount should count the entries actually held, reading consecutively from 1, up to the stored size. A size of 2,000,000,000 with two entries gives 2. A size of -3 gives 0, a size of 1 with two entries gives 1, and a size of 5 with none gives 0. The same rule applies to the nested arrays: imageList, fixedDensiPtsList, spotNameList and imageParameterList. A huge count reads only what is there and a negative one reads nothing. Writing past the stored size, or at -1, still writes nothing and leaves the stored size as it is. collectionCount then reports 0.

Callers must follow. The quit sequence passes each window's recipe list and current recipe, and start-up hands them back to the windows. The start-up tests suggest the density points must stay aligned with images, including those of an empty path. That matching probably needs a look where windows are rebuilt. Every existing call in the settings tests gains the two new arguments, an empty list and a default recipe.

The tests pin down a full round trip of a non-trivial recipe, both as the collection's recipe and in a two-element list. They check the raw keys imageParameterList/size and channelList/5/isChannelActive. They also run a table of stored values per key, each checked against what the recipe should hold, and a table of hand-edited collection sizes.